The Windows-only test that checks the restart command line splits back into the same arguments has its argument list formatted in a way the project's formatter would rewrite, so a format check flags it. The list should follow the formatter's layout, with no change in what the test checks.

The test SystemSplitsItBackIntoTheSameArguments builds a vector of wide strings. Right now the braced list starts on the declaration line, breaks after L"C:\\dir with space\\", and puts the last three entries on a continuation line aligned under the opening brace. The formatter probably prefers to break right after the opening brace and put every element on one line with a fixed indent. That would explain why the current layout gets flagged. I can't confirm which rule drives this from here, so I'll run the formatter on the file to check.

This is a pure whitespace change. The eight strings stay in the same order with the same escapes: plain, empty, the embedded space, the embedded quotes, the trailing backslash, and the doubled backslashes before a quote. They are still passed to restart_command_line with L"C:\\s.exe" and checked with CommandLineToArgvW. I'll re-run the test to make sure it still passes. No other code or test needs to change for this.